The test suite pins behaviour that is not meant to be guaranteed at this point. One example is a tone's list of referenced waves, which is checked across all sixteen oscillators and both sides. The suite should be trimmed so it only pins behaviour we commit to, and stays green and honest.

The tone test builds a tone from 32 side values, one per oscillator side. With every side at zero it expects ReferencedWaves() to return just {0}. It then sets sides 0 and 15 to 12, side 31 to 999 and side 6 to 1, and expects the sorted, de-duplicated {0, 1, 12, 999}. That fixes both the ordering and the coverage of every side. I'd rather not lock those in now. The same pruning is probably happening in the load, save, file-system and text-encoding tests: the non-regular-file notice, the dangling link, save-as onto an existing project, the unreadable-file check and the UTF-8 file-name naming.

I am dropping the whole test rather than loosening its expectations. A weaker version would still imply a contract. The neighbouring Osc wave-number and Record SetName tests stay as they are. MakeTone must stay, because other tests still build tones with it. Whether anything else still relies on ReferencedWaves needs a look before anyone touches it. After the change the suite should build and pass without this test.